Some saves still run statements outside their change. A row read goes straight on sqlca, and grid writes happen outside it too. A failure in one of these can go unnoticed. A full disk also ends the database's transaction by itself, so the change then commits only part of the save.

Every read, grid save and pick-list remembering should be a step of the change. A failed change must be rolled back, and a database failure should be told once nothing is pending. A grid's rows should count as saved only after the commit succeeds. Callers must not be able to ignore commit's result.

Today the change object offers exec, select_into, journal, require and ran_on_sqlca. It ends with commit or roll_back. transfer_card shows where that falls short. It reads the moved row by calling sqlca.select_row directly, then checks sqlcode by hand, rolls back and shows the box itself. When the first step fails, it even calls c.commit() just to end a change that has already failed, and the result is ignored. Grid saves probably do their DataWindow Update beside the change. The grid then reports its own errors while the write is still pending, and it marks its rows clean whether or not the COMMIT ever happens.

I want every statement of a save to be a step. First, a select_row step with select_into's rules: no row is a refusal, a negative sqlcode is a database failure, and the row is filled only on success. Second, an update(grid) step. It has to take the pending edit with AcceptText first. An edit the grid refuses, or a grid bound to some transaction other than sqlca, is a refusal and not a database fault. Then it runs Update(false, false) so the grid does not reset its flags. While it runs, I swap out the grid's onDbError for a silent handler. A scope guard puts the caller's handler back even on early exit. The error is then told by the change after the rollback, not by a box that blocks while the write waits. Each grid that wrote is remembered in grids_, and commit calls ResetUpdate on them only after a successful COMMIT. After a failed change, the rows stay the grid's work and the next save writes them again. Letting the grid update with reset would be simpler, but then a rollback would lose the edits.

Ending a failed change needs its own call, roll_back_and_tell. It rolls back and shows the database-error box only for a database failure. If it is called on a change that is still good, it turns the change into a refusal so nothing is told. That replaces the misuse of commit in transfer_card. Marking commit [[nodiscard]] catches the other callers that ignore its result. Every such site will need a look once the compiler flags it. The header needs a forward declaration of rt::DataWindow, and <vector> for grids_. The implementation includes the datawindow header.

transfer_card drops its local sqlca and uses c.select_row and roll_back_and_tell instead. Other windows that remember pick-list entries or save grids probably need the same move onto the change. The test helpers gain committedRows for checking the stored state of whole tables.

The tests should pin down several things. A row read that finds nothing is a refusal, and one that errors is a database failure. A read that succeeds lets later steps use its values. roll_back_and_tell should leave nothing pending, show no box while anything is pending, and show exactly one database box whose text equals error_text() only when a statement failed. For a refusal or a still-good change it shows nothing. For grids, the tests should show that rows stay modified after a failed change, are reset after a commit, and that the grid's own error handler is restored afterwards.